When the Screen Saver panel runs on Wayland, the small monitor picture that should preview the chosen saver stays blank. The preview is made by giving another program the window id through /p, and Wayland has no such id. The panel should draw the chosen saver's preview inside its monitor picture by itself on Wayland, sized to fit that little screen. Users then see what they picked before they apply it. An end-to-end check under a real Wayland compositor should show that this works.

Today the panel gets its preview by handing its monitor window to the saver through /p. That relies on X11, because another process has to draw into a window it knows by id. Under the Wayland compositor that this end-to-end suite drives, nothing can do that, so the monitor stays dark. The panel has to render the saver's compact show itself, from that saver's own settings. The unit test for the panel covers this with Qt's offscreen platform. Here I want proof against the real compositor on HEADLESS-1.

The test builds a saver named "Green Show" that paints Qt::green and writes its record with ScreenSaveTimeOut at 600, so no real show starts during the test. It hands the home over to the user and launches the saver with --screen-saver, with QT_QPA_PLATFORM set to wayland. It then takes screenshots for up to 20 seconds and counts the pixels near green, pausing 300 ms between tries. The count must reach at least 10000, which shows something is really drawn. It must also stay at or below 208 × 156, the size of the monitor's screen, which shows the picture fits inside the monitor and does not fill the output. If this fails, the message carries the count and the panel's merged output so the cause can be found.

When the test is done it sends SIGTERM to the panel and waits for it to finish. This stops a leftover panel from affecting later tests such as endsWithTheCompositor.